The F-15E ADI page misbehaves when flight data is missing or out of range. A NaN or infinite airspeed, altitude, vertical speed, angle of attack, balance, rate of turn, deviation, bank, pitch or heading still gets turned into integers and drawn. The result is garbage numbers, pointers thrown off the page and loops over absurd ranges. A huge but finite heading or pitch does the same. Such inputs should leave their number box empty and their pointer, bar, tape or ladder undrawn. Readouts converted to knots, feet or feet per minute should show the exact whole number.

Today PaintAdiPage takes every input at face value. The airspeed and altitude boxes go through Digits, which calls display_frame::ToInt on the converted value. The vertical speed box does the same and multiplies by 100. Angle of attack is formatted with AssignFloat64Decimals. The balance circle, the rate-of-turn triangle and the ILS bars are placed straight from their inputs. PaintAttitudeBall rotates by the bank, translates by the pitch offset and builds the ladder around c, which is ToInt(pitch * 5.73) * 10. PaintHeadingTape computes e as ToInt(heading * 0.5) * 2 and loops from e - 20 to e + 22. None of this checks for NaN or infinity. So a bad input becomes whatever ToInt makes of it, a transform with a non-finite angle, or loop bounds built from nonsense integers.

I want one consistent rule, and the HSI, B747 heading rose and F-15E HUD ladder are getting the same one. A value that is not a finite number leaves its number out and its graphic undrawn. Each readout still draws its letter, and the airspeed and altitude readouts their frame, so the pilot sees an empty box rather than a missing one. I guard the text on std::isfinite of the raw input. I guard the balance circle and the turn triangle on the finiteness of the computed position. The glide-slope and localizer bars, on the ball and on the ILS scales, are the exception: they only need !std::isnan. An infinite deviation is already pinned by Clamp to the end of the scale, and showing it there is honest.

For the ball I don't want deeper nesting, so I move the rotated content into a new PaintBallScene(paint, pitch_offset). That function needs a declaration next to the other paint members. PaintAttitudeBall calls it only when the bank is finite. Inside, a non-finite pitch offset skips the sky, ground and horizon. The bank pointer is still drawn, and then the function returns before the ladder. The ladder also needs protection against finite but absurd pitches. Clamping pitch * 5.73 to ±20 keeps c within ±200 degrees, which no real pitch reaches, so ordinary attitudes are unaffected.

The heading tape gets WithinTwoTurns. Angles within 720 degrees pass through unchanged. Larger ones are reduced with fmod into [0, 360). This keeps e small and keeps heading - e exact instead of losing all precision. When the heading is not finite, f is forced to 0, the tick loop is gated on heading_shown, and the selected-heading marker also requires a finite heading and selected_heading. The base line of the tape still draws. A NaN fed through WithinTwoTurns stays NaN, since the comparison fails and fmod returns NaN. Only the guards matter for it, not the reduction.

The converted readouts switch to ReadoutDigits, built on display_frame::ToIntConverted. The aim is that an input that converts exactly to a whole number of knots or feet shows that number. Rounding error in the unit conversion should not knock it down by one. That function's exact rounding behaviour still needs a look in display_frame before I rely on it. The vertical speed keeps its int32 hundreds, widened to int64 before multiplying by 100.

A test should feed NaN, +inf and -inf into each ADI input in turn. For each one it should check that the letter (and for airspeed and altitude the box frame) appears with no digits, and that the matching pointer, bar, ball scene or tape scale is absent while the rest of the page is intact. It should pin that an infinite deviation draws its bar at the clamp limit. It should check that a heading many turns off matches the tape for the reduced heading, and that an extreme finite pitch yields a bounded ladder. It should also check that exact unit values read as their whole numbers.